Decoding UTF-8 input text into UTF-16 walks every byte through the general sequence decoder. This holds even when the text is plain ASCII, which it usually is. Pure-ASCII input should be decoded much more cheaply, and the output for every input, including ill-formed bytes, must stay exactly as it is now.

Decode currently starts with an empty u16string, reserves text.size(), and loops from position 0. Each step calls DecodeUtf8At and appends the result with AppendUtf16, or passes ill-formed bytes to onIllFormed. For ASCII bytes this is a lot of per-byte work just to widen a char to a char16_t. Messages are mostly ASCII, and other paths in this effort are skipping converters for ASCII text too.

My plan is to scan the leading bytes below 0x80 and build the output directly from that range with the iterator constructor. If the scan reaches the end, I return at once. Otherwise I reserve and let the existing loop carry on from pos. I keep the general loop for the tail, because a mixed text after its first non-ASCII byte gains nothing from more special cases.

A few edge cases need care. The byte must be cast to unsigned char before the comparison, or high bytes would count as ASCII. Empty input returns an empty string. Text that begins with a non-ASCII byte has pos 0 and falls straight into the loop. Tests should check all-ASCII input, a non-ASCII character after an ASCII run, ill-formed bytes after an ASCII prefix reaching onIllFormed at the right point, and empty input.